The test for the `--version` output of the otdr-sor tool only checks that it starts with "otdr-sor" and the major version. Extra text or a malformed minor or patch number would still pass. The test should require exactly "otdr-sor" followed by a full three-part version and a single newline.

Right now everyCommand runs `--version`, expects exit code 0, and checks that `out` starts with "otdr-sor" followed by OTDR_VERSION_MAJOR and a dot. That only confirms the major number. A missing or non-numeric minor or patch part would still pass. So would a suffix, trailing junk or extra lines, and those can break scripts that parse the line. The check also depends on the OTDR_VERSION_MAJOR macro, so it only tests what that macro is set to. I'd like it to test the format itself.

I'll match the output against a fully anchored regular expression: "otdr-sor ", three dot-separated digit groups, one "\n", then end of string. The `^` and `$` anchors together with the explicit newline reject anything before the text and a missing newline, but since `$` also matches before a final newline, one extra trailing newline would still pass. I'll keep `qPrintable(out)` as the failure message so a mismatch shows the actual output. The file probably needs QRegularExpression included, unless something already pulls it in; that needs a look.